When JV-Link stops answering partway through a fetch, the user gets the usual "read error" box with a result text that means nothing for that situation. The user should instead be told plainly that JV-Link has stopped responding and that fetching is ending. Whatever was read before that point should still be kept.

Today every failed call (JVInit, JVOpen, JVStatus, JVSetUIProperties, JVRead) builds its box the same way: the operation's prefix plus ResultText, which converts JVResultText to UTF-8. kJVLinkNotAnswering is not a result of any of those operations, so the box pairs a generic prefix with a meaningless lookup. I'll add a not_answering text to SessionTexts. I'll also replace ResultText with a single FailureText helper that returns only that text when the code is kJVLinkNotAnswering. That fixes every call site in one place, so each caller doesn't have to test the code itself. The read path already runs CheckpointStore before ShowError, and that stays the same.

In the test, JVRead returns one good schedule record and then kJVLinkNotAnswering. It should pin four things: the last box shown is exactly the new text; the 2026 year file holds that one line; LastTime stays empty; and the link is closed once with the session no longer open.